The terminal calculator and the desktop window each read the user's settings file in their own way. The terminal copies a handful of values as raw text codes while the window takes a different set, so the two can drift apart. The terminal should take the settings exactly as the window does, with its command-line options still overriding the angle, display mode, digits and width. Users also want a `--data-home` option that moves the program into its data home before any front end starts. It should work for the window too, and when it is the only argument the desktop should start as if given none.

Today the terminal's Session constructor calls ReadStoredSettings and copies selected fields into the state one by one. The angle becomes U"DEG" or U"RAD", the width becomes U'2' or U'1', and the voice mode is set from its text setting. Each of the angle, display mode, digits and width is chosen between an option and the stored value. The window's StartProgram reads the same file through the same call but picks a different subset: keyboard mode and window position, but not the voice handling the terminal does. Both front ends therefore carry their own idea of what a settings reading is. With the state now keeping its settings in one typed Settings record, whose angle, width, voice mode and window position are enums rather than text, that duplication has to go.

I'll have the terminal call ReadSettings, the same call StartProgram will use, show any reported problem through the frontend, and move the whole record into state_->Settings. The options then overwrite single fields only where they are present: degrees picks AngleMode::Degrees or Radians, fullWidth picks ResultWidth::Full or Half, and displayMode and digits are copied. Without --speak the voice mode is forced to VoiceMode::Off, as before. I prefer this to keeping the old value_or merges on separate state members. Taking the record whole means the terminal also gets keyboard mode and window position for free, and any setting added later reaches both front ends without touching this constructor. When speaking is on, the sound folder still comes from the settings' sound path, as it did from the stored path, and the sound table loads as before. The file stays read-only here, as the comment says. The include of StartProgram.h gives way to SettingsRecord.h.

The data home is the other half. ParseOptions has to accept --data-home, otherwise the terminal would reject it as unknown. It only records the argument's position in dataHomeIndex and acts on nothing, because moving into the data home must happen before any front end exists, the window included. So I'm adding a function for the program's start that runs ParseOptions once on its own. A parse failure prints the usage and yields 2. An early exit such as help or version, or no --data-home at all, yields nothing and leaves the arguments untouched. Otherwise it calls EnterDataHome, and if that fails it prints "orvel: " with the reason and yields 1.

After entering the data home, the argument is removed from argv by shifting the later entries down one and decreasing argc. The loop reads argv[argc], the terminating null, so the shifted array stays null-terminated. Removing it matters for the desktop: a start with only --data-home must look exactly like a plain start with no arguments. When the terminal later parses the arguments again, the flag is gone. The index is 0 when the flag is absent, which works because argv[0] is the program name and never an option.

Elsewhere, StartProgram switches to ReadSettings and state.Settings. The commands, the width button caption, the display label and the fuzzer all move to the typed fields, and the tests' expectations change from text codes to enums. The program's main entry probably needs to call the new function before choosing a front end and return early when it yields a code. That still needs a look.

Tests should pin down several things. An argument list with --data-home at the start, the middle and the end comes out with it removed, the others in order and argv null-terminated. A bad option yields 2. Help alongside --data-home enters nothing. A failing data home prints its reason and yields 1. For the session, a settings file's values reach the state unless an option overrides them, and the voice mode is off without --speak.